The report timing run opens generated large portfolios, but no daily price history is saved beside those files. This means the Performance report cannot be timed on realistic data. The run should also time the Performance report and value every day from thirty years of weekday closes for every symbol. The benchmark already builds the same synthetic closes, and both tools should share them.

Today the figures benchmark has its own MakeHistory in an anonymous namespace. It takes each symbol's first-seen marketPrice from the document's purchases and writes a close for every weekday from 3 January 1994 up to Clock::Now(). The weekday comes from day plus 3 mod 7, because 1 January 1970 was a Thursday. Each close grows at 7% a year back from today and carries a sine swing offset per symbol. The report timing tool writes only the .kx7 file, so the opening finds no closes beside it and a Performance entry would have nothing meaningful to value. I could copy MakeHistory into the timing tool, but two copies would drift apart. Instead I'm moving it next to BuildLargePortfolio as LargePriceHistory, which already owns the generated data. That file then needs map and Clock.h, and its header needs PriceHistory.h.

The benchmark's BenchHistory then calls the shared function, and its behaviour should stay the same. In the timing tool, WritePortfolio saves both the file and WritePriceHistory at PriceHistoryPath, and it exits on either error. It also adds a Performance row to kReports. A check worth pinning down is that no weekend day gets a close, and that each symbol carries roughly 7,900 closes.